The CLI test helpers are defined privately inside this test file: launching the tovalo CLI with a cleaned environment and parsing its newline-delimited JSON output. Other test files need the same behaviour. Make it shareable so every CLI test runs the binary the same way.

Right now this file carries its own CliRun struct and two helpers. cli starts the TOVALO_CLI binary through QProcess with a copy of the system environment. It removes TOVALO_ROOTS and sets TOVALO_DEMO_DATES to 1, so a file's modification time also counts as the date it was added. It waits up to 60000 ms and returns the exit code, stdout and stderr. lines splits stdout on newlines, skips empty lines and parses each one as a JSON object. Any other test that needs this logic would have to copy it, and the copies could drift apart, for example in which variables get stripped.

I'll move the struct and both bodies into a shared header, clirun.h, as runCli and jsonLines. I'll keep cli and lines here as thin wrappers so the existing test bodies don't change. runCli takes the program path, so the TOVALO_CLI macro stays local to this test. The build for this test target probably needs its include path or sources updated for the new header, and that still needs a look. Behaviour should match exactly, including the demo-dates setting. The existing assertions then act as the regression check.